In the results dialog, the vertical axis title "percentage of correct answers(%)" on the per-trial chart and on the per-chromosome chart is longer than the plot area is tall. The chart shows it on a single rotated line and cuts it off, so users cannot read what the axis measures. Both axis titles should be shown in full. The text should be split over two roughly even lines so it fits beside the plot. Other axis and chart titles should look the same as they do now.

Right now both Chart1 and Chart3 pass the same literal, "percentage of correct answers(%)", to makeAxis as the left axis title. makeAxis adds the axis to the chart with that title. The vertical title is drawn rotated along the plot's height, and the text is wider than that height, so the chart truncates it. The chart titles already use an explicit HTML line break: Chart2Title and the Chart3 title both contain "<br>". That means the axis title text is treated as rich text, so a "<br>" should also split an axis title onto two lines.

I'll write a small helper that breaks a title at the space nearest its middle, which gives two lines of similar length. I could hard-code "<br>" at one fixed spot in the literal, but a helper picks the split point itself if the wording ever changes. I'll also move the string into a single PercentageTitle constant so both charts share it and can't drift apart. The helper walks the string and keeps the index of the space whose distance to size()/2 is smallest. It uses std::abs on qsizetype, so cstdlib needs to be included. When two spaces are equally close, the first one wins, because the comparison is a strict less-than. If there is no space, the helper returns the whole title on one line. Since the text is rendered as rich text, each half is passed through toHtmlEscaped. Then a stray "<" or "&" in a future title won't be read as markup. This title has neither, so today the escaping has no visible effect.

Edge cases: an empty string gives middle 0 and no space, so it returns an empty escaped string. A title that is a single space returns "<br>" with nothing on either side, which is harmless. The space at the break is dropped, not left at the start or end of a line. For this title the split lands near the middle of the sentence, so neither line is much longer than the other.

The other axis titles, such as "trial(times)" and "Chromosome number", stay as they are. A unit test for the helper should check four things: the break falls at the space nearest the middle and that space is removed, a title with no spaces comes back unchanged, the two halves are HTML-escaped, and ties pick the earlier space. Beyond that, someone should look at the dialog to confirm both vertical titles now show in full at the 400×200 chart size.